Once a UDP/IPv4 header has been built for an output, its payload length cannot change. A packing output, such as RTP, fills each datagram with a varying number of TS packets. Today the only way to get a correct IPv4 total length, IPv4 header checksum and UDP length is to resolve the interface and destination again and rebuild the whole header. We want a public call that updates just those length-dependent fields on an existing header for a new payload length. It should refuse a length that no UDP/IPv4 datagram can carry and leave the header untouched in that case.

Right now makeUdpHeader does everything in one pass. It zeroes the header, rejects a payload_len greater than 0xFFFF - 28, and resolves the source and destination addresses. It then writes the IPv4 fields, including the total length at ip + 2 and the UDP length at header + 38, and computes the IPv4 checksum over the ten header words with ipHeaderChecksum. The length fields and the checksum are the only fields that depend on payload_len. Everything else stays the same from datagram to datagram. A sender that packs a variable number of packets should not pay for address resolution on every datagram. Patching bytes by hand at the call site would repeat the offsets and the checksum logic.

I will move the length and checksum work into setUdpPayloadLength and declare it in the header, so callers outside this file can reach it. It has to clear the checksum field at ip + 10 before summing. makeUdpHeader zeroes the whole buffer first, but a header being reused already holds the old checksum. The bound check should run before any write so that a rejected length leaves the header untouched. The limit becomes a named constant so both functions share one value instead of keeping two copies of 0xFFFF - 28. makeUdpHeader keeps its own check, which comes with a log message, and then calls the helper at the end. The helper cannot fail at that point, because the same bound has already been checked. The UDP checksum stays 0.

A test should drive a packing RTP output from two threads. One thread injects tables while the engine forwards a stream. The test should check that every table arrives once and in order, and that the RTP sequence numbers run on across datagrams. It should also verify that the IPv4 and UDP lengths match each datagram's actual size. A direct check should confirm that a length of MAX_UDP_PAYLOAD + 1 returns false and leaves the header untouched.